The file layer (open, read, write, truncation) still talks to the medium through the raw read and erase callbacks and works out page addresses itself, even though the volume core now has a single medium layer meant to be the only user of those callbacks. It also stores an open file's buffer state as bare 0, 1 and 2, with the meaning of 2 kept in a private constant. Please route this unit's medium access through the shared layer, use the shared names for the buffer states, and mark the code that carries out the numbered power-cut rules, without changing behaviour.

Today this unit reads a cluster by calling s->read_fn with uint32_t{c} * s->clus_pages as the page and s->clus_size as the length, and accepts the read only if every byte arrived. With DACE_OPT_VERIFY_READS set it then checks the data mark, the chain link and the CRC. When move_spoilt_cluster finds no cluster to move to, it erases in place by calling s->erase_fn(s->io_ctx, f->clus, 1) and requires a result of exactly 1. Both repeat arithmetic and success rules that the core's medium layer now owns. That layer is meant to be the only door to read_fn, write_fn and erase_fn, so these two calls are the gap to close.

The core layer's read_cluster(s, clus, dst) reads s->clus_size bytes from page 0 of the cluster and computes the same address, clus * s->clus_pages. erase_cluster(s, clus) keeps the same "exactly 1" rule. Swapping them in therefore changes no result. The catch is the name: this unit has its own read_cluster taking a uint16_t, and the shared one takes a uint32_t. If I keep the local name, a call with a uint16_t probably binds to the local overload, and the local body's call to the medium would recurse into itself. So I rename the local, verifying function to load_cluster. It calls the shared read_cluster for the raw bytes and keeps the verification steps as they are. All three callers change with it: load_position, dace_open and dace_read's walk to the next cluster.

For the buffer state, the local constant kWriteFellShort = 2 and the bare 0 and 1 give way to the shared DirtyState values kClean, kPending and kWriteFellShort. The header fixes these at 0, 1 and 2, so dace_file.dirty holds the same numbers as before. Every place that sets or tests dirty changes: open_free_slot, write_out_pending, fit_slots_to_truncation, and the three places in dace_write. I am not touching the logic itself. dace_write still refuses to reload over unwritten bytes (dirty != kClean), carries the committed newest cluster over to a fresh one only when the buffer is clean, and moves a clean buffer to pending on the first byte written. The old comment said "any nonzero value" means the medium lacks the bytes. Tests against kClean keep that meaning, because both pending and fell-short differ from clean.

The comments should point at the numbered power-cut rules of the storage format document, as the core file now does. The carry-over in dace_write and the move of a spoilt cluster both follow from the rule that a partly programmed cluster cannot take other bytes, so they get "Rule 9". write_out_open_files writes the clusters a commit must put down before its root copy, so it gets "Rule 8". I need to check those numbers against the document before settling on them.

Edge cases stay as they are but are worth confirming. A short or unverifiable read still leaves clus_off at kStaleOffset, so the next access reloads. A truncation that releases the buffer's cluster still clears dirty and marks the slot stale. The no-free-cluster branch of move_spoilt_cluster still reports failure when the erase does not return 1. What remains to check is that nothing else in the project still calls read_fn or erase_fn directly, and that no other unit defines its own read_cluster that would now collide with the shared declaration.

Tests should show that behaviour did not move. Under verified reads, a cluster with a bad CRC or a wrong link must still fail to open or read. A short read must make the next read reload. A write that falls short must be retried into a fresh cluster, and with no spare cluster it must be erased in place. The dirty values seen through any introspection must stay 0, 1 and 2.